Two history records, the reshape record and the delete record, each carry their own copy of the code that snapshots a layer's 32-bit picture and its style into the snapshot store. Keep one shared way of taking these snapshots, so the two cannot drift apart and later records can reuse it.

Today TReshapeRecord::Capture and TDeleteRecord::Capture both do the same thing. They ask the store for a new "bmp" file name and fetch the layer with GetLayerBitmap32. They write it with WriteWhole over lx::encodeBmpAsIs and keep the name only on success. Then they do the same for a "style" name through SaveLayerStyle, but only when the name is not empty. The layer snapshot helpers already hold WriteWhole, ReadBitmap and MaskReference, so I put PictureSnapshot and StyleSnapshot there. Each returns the file name, or an empty QString on failure. That lets the callers assign the result directly, which is simpler than passing the record in.

One edge case: the picture path never checks for an empty name, only the style path does. I keep that as it is. I also keep bad_alloc propagating to the callers' catch blocks. The header needs a forward declaration of TlxImage. The two record files no longer need lxPictureFiles.h. Delete still skips the picture for text layers. A test should pin down that both records still get their picture and style files, and get empty names when a write fails.